When two operators save documents at the same time from the same proposed number, the save path relies on the header's unique key to reject the loser and then retries. The lines table has no such guard, so lines can end up under a number that already belongs to someone else's document, or under a number that has lines but no header. With date-based numbering, a key registered in an earlier month can also be proposed again. Every save should succeed under its own distinct number, and every document should carry exactly its own lines.

Today the tests hand `saveWithDocumentNumber` a callback, `saveDocument`, that opens its own `Transaction`. Inside it, the callback inserts the header into `t_docs` and two lines into `t_doc_lines`. When the proposed number is already taken, the unique index on `t_docs.htbh` makes the insert fail, the helper picks another number, and the callback runs again. That is why the renumbering test expects two attempts. `t_doc_lines` has no unique constraint, so nothing stops lines from sharing a key with another operator's lines. The existing concurrency test only checks counts of two lines per number, and every save writes identical lines, so a wrong pairing would go unnoticed.

The numbering needs to be decided inside the save's own transaction, before anything is written. The steps are: take a lock scoped to the numbering and the stem, and check whether the proposal is free in both the header table and the lines table. If it is taken, step forward to a serial that is free in both tables. The stepping must never go below proposal + 1, because with `byDate` the month's query can miss a key whose document is dated in an earlier month. For this to work, `DocumentNumbering` has to know the lines table and column. So `contracts()` in the tests sets `linesTable` and `linesColumn` to `t_doc_lines`/`htbh`.

I considered keeping the retry-on-conflict loop and only adding a uniqueness check for lines. That still leaves a window between the check and the insert, and every retry throws away a whole save. Locking and picking inside the caller's transaction means one attempt, as long as the callback no longer opens a transaction of its own. So I split the helper in two. `writeDocument` does only the inserts and takes a line count and a `mark`. `saveDocument` stays as the self-contained transactional form, for tests that save without asking for a number. The callbacks passed to `saveWithDocumentNumber` switch to `writeDocument`, and the renumbering test's expected `attempts` drops from 2 to 1. The `t_doc_lines` schema gains a `mark TEXT` column so the tests can tell whose lines are whose.

For the number-picking logic itself, I want a table-driven test that calls `takeDocumentNumber` directly inside an open transaction. Its cases are:
- a free proposal is returned unchanged;
- a proposal saved in the meantime yields the next serial;
- serials that have lines but no header are skipped;
- with `byDate`, keys registered a month back that the month's query ignores are still stepped over;
- the result is never below the proposal even when the greatest visible serial is lower.

Documents are encoded as "serial@months back" so that one row can place keys in another month. Each case also checks that the error stays empty and that the transaction commits.

The end-to-end case is eight operators saving twelve documents each. Each operator runs on its own thread with its own connection, because a connection belongs to the thread that opened it. That means SQLite reopens by file name, and Postgres reopens through the test settings. A latch makes the threads start together. Each save asks `NextDocumentNumber` for a proposal and writes 1 to 3 lines tagged with a per-save mark.

Afterwards the test checks that no operator saw a failure and that all 96 numbers are distinct. It also checks that `t_docs` holds exactly 96 rows, and that each saved number's lines match both the expected count and the single mark of the save that wrote them. That last check is what exposes cross-attached lines. I need `QSet` and `<vector>` for this. Whether the SQLite lock, which is taken through a write statement, serialises properly under this load is something the test should confirm on both backends.